The simulated controller has no SERVO or DAC_OUT axis parameter, so programs that open an axis's position loop, or read the analogue speed command of an encoder axis, fail to run. SERVO should be settable per axis, on by default: off freezes the measured position while the demand runs on, and any true value or a reboot turns it back on. DAC_OUT should be a read-only integer, scaled so that a machine profile's configurable full-scale speed in counts per second gives the 10 V output. Without these, servo tuning and drive-fault scripts can't be exercised against the simulator.

Today every encoder axis's measured position simply chases the demand through `updateFeedback`, with a first-order lag set by `servoLagSeconds`. Nothing lets a program break that loop or see what the analogue output would be. Beyond the axis count and servo period given to its constructor, `MotionLink` hands the engine only the profile's switches, through `wireSwitches`, both at construction and again after a reboot rebuilds the `MotionEngine`. So there is no path for a per-machine output scale either.

I will add a `servo` flag (default 1) to `AxisParameters` and a `setServo` on the engine. `SERVO` goes into the controller's parameter table as an Integer with factory value 1, so a reboot restores it through `loadParameters`. It also becomes a command binding that rejects non-finite values and treats any nonzero value as closed. `DAC_OUT` becomes a read-only Integer status field backed by a new `AxisStatus::dacOut`. The scale is a hardware property of the drive, not something a program tunes, so it belongs in the `Profile` rather than a writable parameter. I put it under the axes section, with a check that it is positive and finite. The engine never sees the profile, so I copy the value into each axis's parameters. I am renaming `wireSwitches` to `applyProfile` to say what it now does, and both call sites must use it so the scale survives the engine being rebuilt on reboot.

The output itself is the commanded speed in counts per second divided by the full-scale speed, times `kDacFullScale` (32767), rounded and probably clamped to that range. With the loop open, I want `DAC_OUT` and `MSPEED` at 0 and `MPOS` standing still while `DPOS` keeps moving, so the following error grows by exactly the demand's travel. Axes without encoder feedback should read 0. Writing `DAC_OUT` must be refused as read-only, and an axis beyond the range must be refused too.

The test builds a profile with a 5000 counts/s full scale and jogs axis 0 backwards at 50 units/s with UNITS 10, i.e. 500 counts/s. The expected output is -3277, which also checks the rounding. It then opens the loop and checks that `MPOS` holds while `FE` moves by -0.5 over ten 1 ms ticks. Finally it checks that -1 closes the loop, that an out-of-range axis gives an error, and that a reboot brings `SERVO` back to 1 and `DAC_OUT` to 0.